When a table is converted with its deleted records included, nothing in the output says which records were deleted and which are live. Users who recover or audit data need to tell the two apart. The output should carry an extra Boolean column that marks each record as deleted or not, in every output form, under a name that does not clash with any of the table's own fields.

Today every column comes from the table's own fields. SelectColumns builds them from the field list, and WriterOf picks a writer by FieldKind that reads the value from the record's field bytes. A record's deleted state is not a field, so no existing writer can produce it. I plan a synthetic Column whose writer, WriteDeletedFlag, ignores field bytes and passes record.Deleted() to form.Boolean. That way the text, CSV, JSON and SQL forms each render the flag the same way they render any Boolean. I place its index at fields.size(), past the last real field, so no routine that reads by index can find stored bytes there and treat them as the flag's value. The column's kind is kBoolean. I also set the Boolean type code in info.Raw at kFieldTypeOffset, because the type line (/f) and the SQL column declaration read the type from there, not from kind. Its width starts at the length of its name.

The name needs care. "_deleted" may already be a field, so I compare names case-insensitively, because field names match that way, and on a clash try "_deleted2", "_deleted3" and so on. The loop ends because at most as many names can be taken as there are fields. The option that turns this on, and the code that appends the column and keeps deleted records from being skipped, probably still need wiring elsewhere. Tests should cover a table with _deleted or _DELETED fields, flag values for deleted and live records in each form, the Boolean type on the /f line, and the SQL column type.